Looking up a word in the name index is on the hot path of address parsing. Each probe of a slot goes through a general match call, even though nearly every slot can be ruled out cheaply. Name lookups should be faster, with results exactly as they are now.

TLxNameIndex::Find caps the word to Str41's capacity and computes its key code. It then probes linearly from code.hash & mask_ until it reaches a slot whose key is 0 or a slot that matches. Each occupied slot goes through Matches, and each probe indexes slots_ through the container. Almost every slot it reaches on a miss or a collision differs from the word in head or length. Paying for the call and its setup on each of those slots is wasteful.

I'll hoist slots_.data() into a local pointer. I'll also test slot.head against code.head and slot.length against word.size() inline, and call Matches only when the word is longer than 8 bytes. This mirrors the check the address index's Matches makes: head and length first, and keys compare past byte 8 only when longer than 8. That suggests the head holds the first 8 bytes. I still need to confirm that TLxNameIndex's Matches works the same way, so that skipping it for words of 8 bytes or fewer returns the same answers. The empty-table early return stays.

Tests should pin down several cases:
- hits for words of exactly 8 and 9 bytes;
- a miss between a key and a word that share the first 8 bytes and the length;
- words longer than the cap;
- colliding probes that pass over other entries.